Several places in the application each define their own small hourglass-cursor guard: the index tree build, catalogue opening, search, suggestion loading and full-screen picture loading. They differ slightly in shape but all do the same job. I want one shared guard that every place uses, so the cursor behaves the same everywhere and future fixes happen in one spot.

In this file, BuildIndexTree sets a TreeWaitCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores the cursor in its destructor. It also has a Restore() method guarded by an m_active flag, so an early restore is not repeated on scope exit. The catalogue-open WaitCursor has the same shape. The search and full-screen guards have no Restore() and always restore in the destructor. Each lives in an anonymous namespace, so the copies cannot be shared today.

I will add one guard under platform/ui/wait_cursor.h, include it here and in the other users, delete the local classes and declare ui::TWaitCursor where each old guard stood. I still need to check whether anything calls Restore() on the tree or catalogue guards. If something does, the shared class has to offer the same idempotent early restore, or those calls must go. A test should check that the override cursor is set for the length of the scope and removed exactly once, including when FillIndexTree throws. It should also check that an early restore followed by scope exit does not pop a second override.